Today the responder answers only the OPTIONS form of the ALG test. A client that sends a REGISTER or an INVITE carrying the test's token gets no reply. That means we cannot see whether a SIP ALG on the path treats those methods differently from OPTIONS, which real helpers often do.

The responder should answer each ALG method with an echo of what arrived and the source it came from. For an INVITE it should also return an SDP answer. When an alternate port is served, one small media datagram should follow to the INVITE's SDP port, so the client can tell whether the NAT opened a media pinhole. These answers must stay under the same rate limits and size rules as every other answer.

Right now `kindOf` recognises an ALG test only through `probe::parseAlgRequest`, which is the OPTIONS shape. Any other method falls through to `RequestKind::kNone`. In `decide`, the `kAlgTest` branch formats an `AlgResponseText`. It returns `kTooLarge` when the size comes back 0 and asks the limiter before copying the text into the reply. The order is deliberate: a response that would not fit costs its source nothing. I want to keep that order for the new shape too.

The probe side already has a builder, parser and checker for the other methods: `buildAlgMethodRequest`, `parseAlgMethodRequest` and `checkAlgMethodResponse`. The client-side check code also looks for a `pinholeFrom` in the response and listens on its media socket for a token. So the handler is the missing piece. I'll give `Parsed` a second optional for the method request and try it after the OPTIONS parser. Both shapes keep `RequestKind::kAlgTest`, so counters and decisions stay unified. A small `formatAlg` helper will pick the right formatter and copy into the reply.

One catch: once formatting copies into the reply before the limiter is asked, a limited request would leave text behind. So I'll clear `reply.size` on the `kLimited` path.

For the media datagram I'm adding `addMediaProbe`, called only after admission. It acts only when the method is INVITE, a media port was parsed, the plan has a `PortRole::kAlternate` port, and the media port is not one `probe::isRefusedSourcePort` refuses. That last condition keeps us from sending to reflector ports like 123. The datagram goes to the request's source address at the SDP port, never to an address named inside the SDP, and it leaves from the alternate port. The answer announces this with an `X-Media-From` header so the client knows to wait.

The media datagram must spend a limiter token like an answer does. Otherwise an INVITE would let one token buy two datagrams. The answer plus the media datagram together must also be no larger than the INVITE. I chose this over answering media from the main port because a datagram from an unseen port is what actually tests the pinhole, and the existing `EndpointPlan` already names the alternate port.

The tests should pin several things. First, REGISTER, INVITE and the unparsable method each get answered with the right source, no rewrites, a reply no longer than the request, an `m=audio` line only for INVITE, and `answeredAlg` counting all of them. Second, a table of cases covers: media sent with an alternate port, none without one, none for REGISTER, and none for a reflector port. When media is sent, check the route's destination and from-port, that `parseMediaProbe` returns the token, and the combined size bound. Third, fifty identical INVITEs from one source should yield exactly 20 datagrams in total, which is the default burst. That shows media spends tokens.